When a command is interrupted (Ctrl-C, a closed terminal or a kill), the user gets no message saying whether the named file was left unchanged or whether the operation had already completed. They need that to know if they must rerun the command.

Today RunCommandProgram installs early-exit cleanup so that temporary files and lock files are removed on interruption. It then runs the operation, but no file-specific text is prepared for that exit path. The message table ends at kHoldsNoLock, 880, so there is no wording for "interrupted, file unchanged" or "interrupted, file completed". I am adding two formatted messages that each take one string, kInterruptedUnchanged at 881 and kInterruptedCompleted at 882. They go after kHoldsNoLock in the X-macro list, and that entry now needs a trailing backslash so the list continues.

I format both texts in the command driver before run is called and hand them to platform::CommandInterruption. The platform side can then print the right one without formatting anything inside a signal path. The file name comes from a new CommandFileName callback. It may be empty, in which case an empty name is used, and every caller of RunCommandProgram needs updating. A test should pin the numbers 881 and 882, the "s" signature, and the output for both outcomes.